The checker reports each frame and a per-capture count of good, bad and unknown frames, but nothing about the link itself. It does not say over what time span the capture ran, which systems sent, how many frames each system lost or repeated by sequence number, how often each message id arrived, or why each bad CRC happened. MAVLink sent over TCP is skipped as an "other packet". Users debugging a link need loss, rates and per-message health, and TCP captures are common. The text, TSV and JSON reports should all carry this, and TCP streams should be read.

Today a capture's report holds its events, any CRC_EXTRA notes, and one summary line with OK, bad CRC, unknown id, truncated and garbage counts. The JSON and TSV forms of that summary have the same fields. Nothing says when the capture starts or ends, or tracks sequence numbers per sender. A pcap packet carrying TCP is counted only as skipped, and the "nothing checked" hint says only UDP is read. These tests pin those outputs exactly, so they need to move with the new output.

The new output puts per-link summaries between the notes and the counts line. First comes the time span, from first to last good frame, with its duration in seconds. Then one line per system/component with frames, lost, loss percent and, when nonzero, repeated. Then one line per message id with frames, rate in Hz, first and last time, and bad CRCs split by cause. In TextForPeople the good frames fall at +4, +28 and +32 µs, which gives 0.000028 s. All three are HEARTBEAT seq 0, so 2 count as repeats and 0 are lost. The rate is 2 intervals over 28 µs, 71428.57 Hz. The LAB_SAMPLE line reports 0 frames, 3 bad CRC (1 no CRC_EXTRA, 2 other CRC_EXTRA) and 1 truncated. Id 77 appears as "1 frame of an unknown id". I count loss as the sequence gap mod 256. A repeated sequence counts as a repeat, not as a gap of 255.

In TSV and JSON these become "system" and "message" records, so the TSV grows from 13 to 17 rows and the JSON from 9 to 13 lines. The summary record gains first_time, last_time, duration, lost, repeated and loss_percent. The column set grows past 64, so the bitmask of which columns a record has needs two words. I also need Decimal and Seconds types: rate_hz as "%.6g" gives 71428.6, and duration keeps its microseconds. The total record gains lost, repeated, loss_percent, tcp_segments, signature counts and replays, all 0 here. Because of that, the TSV total check should look for the known run of cells instead of pinning the line's ending.

Reading TCP means reassembling streams. Frames then get placed in the packet where they start, so a fuzz harness that required packet order on every event has to relax that. The old "pcap_of_tcp" case used a 20-byte header of 0x01 bytes, whose data offset of 0 is impossible. It stays, renamed as a broken TCP header, and is still skipped. A real TCP segment carrying a heartbeat becomes the new pcap_of_tcp case: it reports "1 TCP segment" and is checked. The nothing-checked wording changes to "no UDP datagram or TCP segment: only MAVLink over UDP and TCP is read".

Unknown ids past the cap of 4096 are still counted together, not tracked one by one, so the per-id summaries need the same cap. After the note, the summary shows one line per tracked id, then "other ids (past the first 4096): N frames of an unknown id". Since thousands of id lines now sit between the note and the counts, that test looks for the note followed by "x: id " and for the other-ids line, and keeps the exact check only for the final counts line.

The tests should pin the exact text for a link with repeats, bad CRCs by cause, an unknown id and truncation. They should check each TSV cell under its column and that no JSON field is null. They should check the overflow line for ids past the cap, and check that a well-formed TCP segment is read while a malformed header is still skipped.